The replication feed loses copies without telling anyone. When writing to replicate_log fails, the main statement still runs, but nothing is reported. A replication session that was closed is never opened again, so every later copy is silently dropped too. A transaction's copies are written separately from its data, so a commit can store the data and lose the copies. The rule that skips some statements counts bytes rather than characters, so Thai names change what gets copied. Failures should be visible, the feed should recover on its own, and a transaction's copies should be stored together with its data.

Today the test for a failing copy expects silence. It drops replicate_log, runs an update, and checks that the update stands and no messages appear. It then closes MyConnection1, recreates the table, and expects replicate_log to still be empty after the next update. So the current behaviour is that a lost replication session stays lost. Every copy after that disappears with no trace. That is the core problem. A replication gap nobody can see is worse than a loud one, and a session that never comes back turns one network blip into permanent data loss on the replica.

I want a failed copy to leave the user's statement untouched, but to write one line on the error output naming replicate_log and the statement text. The user should not get a message box, so the message capture must stay empty. The next copy should then reopen the replication session if it is closed or dead. To test the dead case, as opposed to a clean close, I need a server that is "away". I can do this with a dedicated account that I lock and then KILL its session, which refuses new logins until I unlock it. While the account is away, the update must succeed, one stderr line must appear, and the log must stay empty. After unlocking, the next copy must produce no stderr output and must land in replicate_log.

Transactions are the harder part. The existing test name says copies wait for the commit. I think the copies are probably written afterwards over the separate replication session. In that case a crash right after COMMIT keeps the data and loses the copies. The more robust design writes the copies inside the transaction, on the main session, as a single insert just before COMMIT. The session gains a before-commit step for this, and its own tests show that if the step fails, the commit fails and the transaction rolls back.

Retrying the replication session after commit would still leave a window of loss, so I am not taking that route. Writing inside the transaction also means a failure to write copies fails the commit and removes the data. I accept that cost, because the data and its copies must match.

The test watches the statements sent on the main session. Watching them requires the statement monitor to accept several listeners, which changes how the other recorder subscribes. The test checks these cases:
- A save-like transaction containing plain statements, a ResolveChangeLog update with awkward quoting, and a tempreport insert sends exactly one replicate_log statement, second to last, followed by COMMIT.
- The log holds the three replicated statements in order, with the client name and an event time set.
- A rollback sends no copy statement.
- When the replication session is cut just before COMMIT and the main session just after it, the copies are still stored.
- When replicate_log is dropped, the commit throws, row 5 is absent, and the session has left its transaction.

Two more things need pinning down. The existing test for the text and host name should also run its Thai, quote and backslash statement inside a transaction. It should then expect two identical rows, which shows that the main-session path stores the same bytes as the replication-session path. Separately, the exclusion check should treat " vn_lock " at character 19 as excluded and at character 20 as copied, even when a Thai table name comes first, since each Thai letter is three bytes. The tempreport cases should keep their current outcomes, including a tempreport that appears late in an INSERT...SELECT on a Thai table.